The ClipWriter burst test sets a 60-second alarm as a watchdog. It clears the alarm only when it reaches the end of the write block. If an ASSERT fails first, the test returns with the alarm still set, and SIGALRM can later kill an unrelated test. The alarm should be cleared on every exit path.

In ABurstFasterThanTheDiskIsWrittenWholeAndInOrder the test calls ::alarm(60) before the block that creates the ClipWriter. That block appends the data in chunks and calls finish(). Only after the block does it call ::alarm(0). Every step inside the block is an ASSERT_TRUE, and in gtest a failed ASSERT returns from the test body. So any failure there skips the disarm. The pending alarm then fires during some later test and ends the whole run. That hides the real failure and blames the wrong test.

My fix is a scope guard, created with qScopeGuard right after the alarm is set, that calls ::alarm(0). It runs on every return path, including early returns from failed ASSERTs, so I drop the explicit call after the block. It lives at function scope, not inside the block. That way the alarm stays armed while the file is read back and compared, and it is cleared when the test body returns. This needs <QScopeGuard> included. A watchdog that fires for real still ends the process, which is what it is for.